A section record whose `log_start` or `log_size` is not an integer currently makes constructing its view throw, which aborts indexing of the whole result tree. One bad record should not make the entire result unreadable. Only that section's own log reads should fail, with a clear message naming the section.

Today the `LogSection` constructor converts `log_start` and `log_size` with `to_integer`. A value like "12a", an empty string, null or an array raises platform::ValueError or TypeError. That escapes the constructor, so the parser stops partway and leaves only the sections indexed so far. I want the constructor to catch platform::Error from those two reads and keep the reason in a new `position_error` string, naming the section by its `id`. If the id is a string I use it as is, otherwise its dump, or "?" when it is missing. I could instead validate lazily at every read site, but then the record would have to be parsed again each time. Catching once keeps the existing fields and their defaults. A bad `log_file` type and a non-mapping record still throw as they do now.

The reads have to honour the stored error. `read_log_lines`, `child_execute` and the non-robot path of `read_logs` throw ValueError with it. The server's `answer` then needs a ValueError branch returning 500 with the message. The header comment changes to say this. Tests should check three things. First, every bad value yields a view whose `position_error` mentions the section. Second, the tree indexes all four sections, and only section 2 carries an error. Third, `read_logs`, `read_log_lines` and `all_executions` each throw ValueError for that section.